The message properties dialog still opens its own cursor on the mail index and has to close it by hand on every close path, while other code now reads mail through the mailbox service. The dialog should read through that service too, with no cursor of its own.

Today PostInit creates an EmailStore, calls GoTo on the record and takes the email from the cursor. Size and header are pulled later with FieldGet, and the Source button reads the header from m_store on demand. Because the cursor stays open, the dialog overrides closeEvent and done only to call closeStore. Other parts, such as InboxDelivery and TraceScan, are moving off EmailStore, so this dialog is probably one of the holdouts. I plan to get the Mailbox from MailService and resolve the record with At. I take size and header from Facts and fill m_email with Read, starting from MailStorage->CreateNewEmail() when storage exists. I keep the header in m_header so SourceButton needs nothing open. With no cursor left, the closeEvent and done overrides, closeStore, the QCloseEvent include and the EmailStore forward declaration all go.

Edge cases: a missing record must still show an empty message. When Facts returns nothing, size falls back to an empty QVariant and header to an empty string, and a failed Read is ignored on purpose. Tests should check that the fields are filled for a live record, that a deleted record gives blank fields without crashing, and that the Source view shows the stored header through HeaderAsReceived.